The engine's phase timers, answer timer and line-silence timer drift from the machine's own timings. They are advanced by differences in the time of day, but the machine's times are measured on a steady clock, so the two can disagree and timeouts can fire early or late. The timers should advance by the elapsed time on the clock the machine uses, still to the millisecond, and should still restart the cycle average when the time of day passes midnight.

Today AdvanceTimers takes TimeOfDayMs of io_.Time and subtracts the last stored value. That is LastTimeOfDayMs, or LastTimeOfDay times ten before the first step. It converts the difference to seconds and feeds it to AnswerTimer and LineSilence, and feeds the milliseconds to each of the PhaseTimers. The time of day is a wall-clock reading, and the machine's timings sit on the steady clock, so the two can drift apart. That mismatch is the cause: the timers count one clock while the machine counts another.

I plan to keep the time of day for what it does well, which is noticing the day change. When last is greater than now, I still count nothing and zero CycleSumMs and CycleCount. Otherwise I take the elapsed time from io_.Time.SteadyMs() minus a stored LastSteadyMs, and I clamp it at zero so the timers never go backwards. On the first step LastSteadyMs is -1, so I fall back to the time-of-day difference. I store the steady reading at the end of the step alongside LastTimeOfDayMs. I could have dropped the time of day altogether, but then the midnight reset of the average would lose its trigger. Steady readings can be large, so elapsedMs becomes 64-bit and is cast to double explicitly before dividing and adding.

EngineState needs the new LastSteadyMs field, initialised to -1. A test should pin down several things. A step with steady time advancing while the time of day stays put still moves the timers. A steady reading that goes backwards adds nothing. A midnight rollover resets the average and adds no time. The first step falls back to the time-of-day difference.